Today the server reads a request's whole body before the application sees anything of it. That happens even when the application would refuse the request or needs different size limits for it. The application should get each request's head first and then decide. It can let the body be read within limits it chooses, or answer without the body, in which case the body is never read. Memory held by connections that have not proved who they are should also be bounded together, with a limit the embedder can set and a way to ask how much of it is in use.

HttpServer now creates a ServerSocketHandler for each incoming socket that handleIncomingConnection does not return early on, and forwards only its httpRequest signal. The application therefore hears of a request only once it is complete. I will forward a new httpRequestHead signal from the handler in the same way. HttpRequestContext gains readBody and bodyReceived so the application can decide afterwards. Connections that no head receiver listens to probably still have to behave as they do today. So I add hasHeadReceiver, using isSignalConnected with QMetaMethod::fromSignal, and the handler can ask it instead of guessing.

The shared budget for untrusted peers belongs in the server, because it spans all connections. I will hold an HttpMemoryBudget in a unique_ptr, start it at DefaultUntrustedMemoryBytes, and expose setUntrustedMemoryLimit and untrustedMemoryUsed. markPeerTrusted takes a connection out of it. The handler and the stream reader still need a look so they charge this budget and honour the body decision. A test should cover three cases. While the application is undecided, the body stays unread. readBody with adequate limits yields a reply and keeps the connection open. Answering without the body sends "Connection: close". Limits that are too small end the connection with no reply.